The print form object has no callable way today to prepare a job from a stored form template, to run the print itself, or to open the report designer. Scripts and other callers need to call SetDruckerOptionen, StartPrint, StartPrintAllgemein and OpenDesign on it by those names. Each needs a clear contract: what it loads or prints, whether errors reach the caller or are only logged, and that Running reads False again once a print has ended, however it ended.

The class already exposes Init, Running, ExitCode and Preview as invokable members. The comment on Preview says it is refused by the mode check of StartPrint, so the rest of the print path is expected to exist. Yet nothing in the class's invokable surface lets a caller load a form for this workstation, start a print in modes 1 to 4, or open the designer. I am declaring those four members as Q_INVOKABLE so script callers reach them the same way they reach Init and Preview. OpenDesign goes next to AddValue and GetValue, because it works on the same values.

SetDruckerOptionen gets its own source file and no error trap. It stores Vorlage and Status in intCurFormNummer and intCurFormStatus. It raises ErrObjectNotSet when DruckerSchacht is missing. It then loads the form and lets any failure stop the remaining steps. The form's texts overwrite the subject, sender, title and the six Gewerk labels, so callers must set their own texts afterwards. While KopienAusVorlage is set, the copy count is written straight into m_AnzahlKopien, and a count of 0 becomes 1. KopienAusVorlage stays set, so the next form brings its own count again. I describe the error behaviour in each declaration's comment, because it differs: StartPrint logs errors and carries on, while StartPrintAllgemein and OpenDesign pass errors to the caller.

Tests should check four things. A missing DruckerSchacht raises and changes no texts. A copy count of 0 becomes 1. The form's texts replace values that were set earlier. Running reads False after StartPrintAllgemein fails and after StartPrint returns. For OpenDesign, a test should also check that the sample values are gone once the designer has closed.